The GUI test binary cannot list its tests on a machine without a display. It tries to start wxWidgets before doing anything, fails, and exits. CTest asks each test executable for its test list at build time, and that can happen headless. So test discovery should work with no display, and actual test runs should still need one.

Right now main calls testing::InitGoogleTest and then wxEntryStart straight away. If wxEntryStart fails, it prints "cannot start wxWidgets (is there a display?)" and returns 2. That is right for a real run, where every test needs the window system. Listing is different: with the list_tests flag set, RUN_ALL_TESTS only prints the test names and runs nothing, so the window system is never needed. The build-time discovery step probably runs wherever the build runs, and with no display it gets exit code 2 and no list.

The fix is to check GTEST_FLAG_GET(list_tests) after InitGoogleTest has parsed the flags and return RUN_ALL_TESTS() before wxWidgets starts. I don't want to soften the wxEntryStart failure in general. A real run without a display should still fail loudly. The early return also skips the wx setup that follows, which is fine because no test runs. A test should check that the binary with --gtest_list_tests prints the names and exits 0 with no display, and that a normal run without a display still exits 2.